The G.728 coder still disagrees with the ITU Appendix I test vectors. The encoder matches only a few hundred words of most inputs, and every decoder vector fails after about five words. The test records these low agreement floors, so it only catches regressions. It cannot show the coder is conformant. The coder should be bit-exact against the reference wherever it can be, and the test should hold it to that: whole vectors where the match is exact, and honest floors where it is not.

At the moment the AppendixOneVectors table holds weak floors. Most encoder cases need only the first word to match and a few hundred words overall. in4 needs 8000 and in5 needs 20000 with no leading match. Every decoder case, and the postfilter case cw4 -> outb4, needs 5 leading and 5 equal words. The fixes elsewhere address the causes of the divergence. The synthesis filter now limits each finished vector to ±kSampleLimit and keeps the limited values in its memory. The log-gain predictor now analyses the four newest log gains instead of a lagged history block. Levinson keeps the start-up coefficients until r[m] is nonzero. A zero correlation in the codebook search takes the negative gains. The postfilter's pitch analysis now runs on the newFilter vector rather than on a vector-count modulus.

With those fixes, I expect these figures: the decoder without postfilter matches every vector in full, and the encoder matches every input in full except in5. So the leading and equal fields for those cases should both be the full word count: 1536, 1792, 1280, 10240, 84480 and 256 for the decoder, and 1536, 1536, 1024, 10240 and 256 for the encoder. That way any single lost word fails the test. in5 still diverges, so it keeps a floor of 215 leading and 21100 equal words. The postfilter case rises only to 10 leading and 11 equal words. The header comment has to say which cases are exact and which remain floors.